The class check works in two places, the check page and the command-line check, and each prepares it separately. Loading the built-in lesson with its tasks' cases, formatting the progress line and deciding which task columns have any answers are written twice and can drift apart. On the page, the sandbox is also asked twice: once by the page's own probe and again inside the check itself, so a substitute probe given to the page does not fully control the run. Both front ends should share one preparation, one progress wording and one rule for answered tasks, and ask the sandbox exactly once.

Today the check page builds its own `CheckSetup`: the struct and `builtInCheckSetup()` live next to `CheckTab`. `runClassCheck` repeats the same loop over `task_cases::ofTask`, but it stops at the first unreadable task instead of recording the problem. The progress text "Програми: %1 от %2, случаи: %3 от %4", with its optional remaining-time suffix, is built in both places. `fillTable` scans students for any answer other than `Verdict::NoAnswer`, which duplicates a private `answeredTasks` in the report code. None of this is wrong yet, but every copy is a chance for the page and the command line to disagree.

The sandbox handling is a real defect. The page's worker calls its `probeSandbox` first and only calls `checkClass` if that probe says the sandbox is usable. `checkClass` then calls `sandbox::probe()` itself, so the check probes twice, and the real probe still runs when the page was given a fake one. My fix is to make the probe part of `ClassCheckOptions`, defaulting to `sandbox::probe`, and have `checkClass` ask it once before doing anything else. The page then copies `m_setup`, puts its `probeSandbox` into `options.probe`, and the worker shrinks to a single `checkClass(readClass(...))` call. The alternative is to keep a probe parameter only on the page, but that leaves the double call in place and gives the command line no way to substitute one.

The setup struct and its builder belong with the class check, not with a widget. I'll move `CheckSetup` and `builtInCheckSetup` into the `check` namespace, so the class-check header now needs the lesson and sandbox headers. `runClassCheck` then uses `setup.problem` and reports it with `kExitCannotRun`. Its message stays the same but now refers to the first bad task, which already matches the old early return. The command line starts from `setup.options` and overrides `jobs`, so it picks up the default probe. The progress string becomes a shared `progressText` next to `durationText`. `answeredTasks` becomes public there too, with a comment saying that it counts tasks from 0.

That 0-based numbering is the edge case to get right in `fillTable`. Its columns use task numbers from 1, so each index needs 1 added. `answeredTasks` loops up to `taskCount(result)` rather than `m_setup.lesson.taskCount`. These probably agree, because results are made from the same lesson, but it is worth a look. I'll also set `ResizeToContents` on the header once, when the table is built, instead of on every fill.

Moving the probe first changes one order. If the folders have a problem and the sandbox is also unusable, the sandbox problem is now reported first. On the page, `readClass` now runs even when the sandbox is unusable, which is harmless because its problem is simply ignored. The command line checks `folders.problem` before calling `checkClass`, so its exit codes for folder problems stay as they were.

Tests should pin down several things. The probe is called exactly once per `checkClass`. A failing probe's message wins over a folder problem. `progressText` gives the documented example, with and without a time left. `answeredTasks` returns 0-based indices and skips tasks nobody answered. A `CheckTab` given a fake unusable probe shows that probe's message without touching the real sandbox. Finally, the command line still exits with `kExitCannotRun` when cases cannot be read.